The Config handler keeps its own private numbers for the discovery-answer, discovery-close and config-timeout timers. Those numbers could drift from the ones the main window's timer handler and the rest of the dialog use. Every timer id should have one shared definition, so that Config stops and arms the same timers the handler acts on.

Today OnConfig sends the configuration packet and then kills timers 1004 and 1005 so that answers to an earlier Search cannot end the wait as a success. It then arms 1008 for kConfigTimeoutMs. These ids are local constexprs in this file. Elsewhere the main window's timer code already has a main_timer namespace. The dialog's constructor probably now arms kDiscoveryAnswered instead of a bare 1004, and that is the same timer Config must kill. If the literals stayed here, a renumbering in the shared header would silently break the Config wait.

I'll include the shared header and pull in main_timer with a using-directive. The local id constants go away. The timeout duration stays local because only this handler needs it. I still need to check that kDiscoveryAnswered, kDiscoveryClose and kConfigTimeout keep the values 1004, 1005 and 1008, or at least match what OnTimer's switch expects. A test should pin down that a Config kills both discovery timers and arms the config timeout.